When QX_PE_Init fails to allocate its context after the engine side is already open, the cleanup leaves things half torn down. The close request carries a zero context address, and the local event channel stays marked as up. A failed init should leave no engine session and no open channel behind, so that a later init starts clean.

Right now, if PE_ContextAlloc fails, QX_PE_Init sends QX_PE_RPC_CLOSE with 0 in the second slot, where the token goes, and returns. The event channel it brought up earlier is never closed, and g_channelUp stays true. The engine probably does not accept 0 as a valid token. Even if the close gets through and the engine stops its event thread, our side still thinks the channel is live. That likely makes the next init skip setup or talk to a dead channel.

The fix is to fill that slot with a fresh PE_NewToken() instead of 0. If the RPC succeeds, I then call PE_EventChannelClose() and clear g_channelUp only when that also returns QX_OK. I don't clear the flag without checking: if either step fails, the channel may really still be open, so the flag should stay true. The original allocation status is still returned either way. A test should force PE_ContextAlloc to fail and check that the close carries a nonzero token, that the channel is closed, that g_channelUp ends up false, and that a second init succeeds.